Formatting in this file (and across the project) does not match the house style the formatter now enforces. Short one-statement functions sprawl over three lines while other spots wrap differently. Bring the file's layout in line with the configured style so formatter runs leave it untouched and reviews stay free of whitespace noise.

In DbAction, db() and Execute() each hold a single return statement but take three lines apiece. The rest of the project is being reformatted to one consistent style: short function bodies sit on one line, lines wrap only past a wider column limit, and case labels and if/else branches get their statements on their own lines. This file just needs db() and Execute() collapsed onto single lines. Execute's signature plus its call to SQLExecute probably still fits within the new column limit, which I should confirm against the formatter config.

Behaviour must not change at all. Connect, Check, Select and the error message text stay exactly as they are. I will not hand-edit toward a guessed style. I will run the formatter and accept its output, so every file comes out consistent. For testing, the existing build and test suite should pass unchanged. A formatter check in dry-run mode should then report nothing to fix for this file.